When a conversion table holds good records followed by a damaged one, ParseCnvTable returns PTR_ERR_RECORD but leaves the good records in the table. A caller that ignores the error ends up with a partial table. A damaged table should come back empty.

Right now ParseCnvTable clears table->records at entry and then appends each record as it reads it. When a count field is missing or not a number, or a name field ends early, the function returns PTR_ERR_RECORD with whatever was already appended still in place. The error code is correct, but the table is half filled, so code that reads records without checking the result sees a plausible partial table. I want every damaged path to leave the table empty. I could parse into a local vector and move it into place only on success. The smaller step is a local lambda, damaged, that resets records and returns PTR_ERR_RECORD, used at both error returns. While I am at it, I am assigning {} instead of calling clear(), which probably also frees the old storage.

The catch block after the try, which probably serves cursor overruns, needs a look to see whether it also leaves records behind. Trailing bytes that carry no old name still end the table normally, and the CNV_MAX_RECORDS bound is untouched. The test should have one valid record followed by one with a non-numeric count, and it should pin both the PTR_ERR_RECORD result and a record count of zero.